The farm report command returns 1 whenever any task is incomplete or anything failed. It should instead return the same differentiated exit status the headless tools use for a run's outcome, so scripts can treat every case alike. A task whose journal cannot be read should count as leaving files unprocessed.

At the moment `report` prints the summary and the task list. It takes `all_complete` from `print_tasks` and reads `failed` from `results` through `py::truthy`. The exit code is 0 only when both hold, and 1 otherwise. That lumps every non-clean outcome into one code. The headless side already sorts a run into an outcome (`headless::ending_of`) and maps that outcome to a status (`headless::exit_status`), so I want report to reuse that mapping and not keep its own boolean rule.

When every task is complete, I hand `results` to `ending_of` and pass the result to `exit_status`. When a task is incomplete, meaning its journal is missing or cannot be read, its sources are unaccounted for. I report that as `Ending::FilesLeft`, whatever `results` says. I need to include `headless/ending.hpp`. I should also check that `ending_of` treats a truthy `failed` the way the old check did.

Tests should pin down three cases. A complete run with no failures exits with the success status. A complete run with failures maps through `ending_of`. Any incomplete task yields the FilesLeft status.